The DBF table editor shows all of its interface text as fixed Portuguese strings: the tab titles, column headers, navigation tooltips, checkbox, combo box entries, status line, error message and cell viewer title. The application is gaining a language choice, with Portuguese, English or automatic, but this editor ignores it, so an English user still sees Portuguese here. Every user-facing string in the editor should go through the normal translation mechanism so it can follow the selected language. Symbols, the "#" column, the codec name, object names and data from the file stay as they are.

Right now TDbfEditor and TDbfRecordModel build every visible string with QStringLiteral or QString::fromUtf8. That leaves nothing for a translation extractor to find and nothing for a translator to replace at runtime. Other dialogs are already moving to tr(), and the preferences dialog is getting a language selector. This editor has to follow, or it will be a Portuguese island inside an otherwise English UI.

Most of the work is direct: wrap each user-facing literal in tr(). That covers the header labels on lvDbf, the checkbox label, the "Página de código:" label, the "Do arquivo" item, the copy action, the "Recompilar" tooltip, the open-failure message, "( Desconhecido )", and the status fragments in UpdateStatus. TDbfRecordModel::data also returns "(registro ilegível)" for unreadable records, so the model needs tr() there too. I'm assuming it is a QObject-derived model with Q_OBJECT, which a QAbstractItemModel subclass normally is, so tr() resolves to its own context. That should be confirmed.

Two places hold strings in const char* tables before they reach a widget: the tab-title loop and the navigation button struct. Calling tr() inside the initializer would make the tables QStrings and change their shape. Instead I mark each entry with QT_TR_NOOP so lupdate extracts it in the TDbfEditor context, and call tr() on the pointer where the string is used, for addTab and setToolTip. This works because QT_TR_NOOP expands to the plain literal, so the loops keep their types. In the button table only the hint gets marked. The name is an object name and the arrow glyphs are symbols, so both stay untranslated. For the same reason "#" and "Windows-1252" stay QStringLiteral.

Some strings carry placeholders: "%1 — registro %2", "Do arquivo (%1)", "%1 registros", the hidden-deleted count and the incomplete-header note. These keep their %n markers inside tr() and call arg() afterwards, so translators can reorder them. I'm not switching "%1 registros" to plural-aware tr with a count. That would change the source text and the lookup key, and it can come later. The status line is built by concatenating fragments that begin with ", " or " (". The translators need to see that leading punctuation to keep it, which isn't ideal but matches how the code assembles the line today. The " — memos ilegíveis: " prefix is followed by m_table.MemoError(), which comes from the table layer, so it is probably untranslated for now and needs its own look.

Because the chosen language applies only from the next launch, widgets don't need retranslating on a language-change event. The strings are read at construction, plus each time they are built afterwards, as in LoadFile, FillFields, ShowCellText, TDbfRecordModel::data and UpdateStatus, which resets the code-page item text each time. The Portuguese source text stays identical, so with no translation loaded the visible behaviour is unchanged. The .ts files need regenerating to pick up the TDbfEditor and TDbfRecordModel contexts, and an English translation has to be written.

For tests, with no translator installed, the tab texts, header labels, tooltips, checkbox, combo box entries and status text should equal the current Portuguese strings exactly, which guards against typos while moving the literals. A second test that installs a small QTranslator before constructing the editor should check that the tab titles and navigation tooltips come out translated, which proves the QT_TR_NOOP path works. It should also check that the status line shows the translated format with the record count filled in.